With more than one thread, frame reading spends the calling thread only waiting and using results, and each in-flight frame carries its own bytes, decoded frame and configuration, so that scratch moves between cores with every slot. I want the caller to do useful preparation while it waits, within the same thread budget, and I want work to be able to keep scratch space per thread rather than per slot.

Today the `threads` count in InOrder means worker threads, and the calling thread only runs use(k, slot) in order, sitting idle whenever frame k is not ready. The reader built on it keeps everything in the slot: bytes, the decoded crd and xtc frames, the configuration and the row. So a frame's large buffers belong to whichever slot it lands in, not to the thread that fills it, and they are touched from a different core on every pass. I plan to count the calling thread as one of the threads. While its next frame is not ready it prepares the next free frame itself, so only threads - 1 workers start and at most `threads` frames are in preparation at once. The one-thread fallback, with work and use alternating on the calling thread, keeps its meaning.

To let scratch stay with a thread, I add an overload of run_in_order whose work also gets a thread index: 0 for the calling thread, then 1 to threads - 1. The existing two-argument form stays, so callers that do not care are unaffected. The reader can then split its state into a per-thread scratch holding bytes, frames and configuration, and a slim slot holding only the row, the error and the flag that use needs. Tests should check that every index passed to work is below `threads`, that use order and early stop are unchanged, and that an exception thrown from work on the calling thread still surfaces in its frame's turn.